The item and applet records in the menu document currently hand out their fields as plain strings that callers can both read and write through the same subscript. That makes it easy for code to change a field without going through the record, and reading still ties every caller to an owned string. The records now give read-only views of their fields. The project checker, which walks every applet field and every item, has to keep working with them. It must report the same problems with the same wording, and it must still avoid copying every field of a large menu.

The checker reads fields in several places. It reads the item caption when comparing items with the structure tree, and it reads the caption again in itemName. In checkApplet it binds each applet value as a const std::string reference. In the item checks, the lazily built where lambda reads item[ItemCaption]. checkText, checkResource and checkInteger all take const std::string references, and they build their messages with "'" + value + "'". All of this assumes the subscript yields a std::string. Once it yields a std::string_view, the reference bindings fail, and so does every concatenation with a string literal.

The lightest fit is to make the three check helpers take std::string_view by value. The fields then pass straight through without a copy, which was the point of reading through references in the first place. Inside the helpers I use std::string_view::npos, and, apart from the miss path in checkResource, I convert to std::string only where a message is actually written. That happens only for a problem, in the same spirit as the where functions, which are built only when something is reported. The alternative is to copy each field into a std::string at the call site. That would work, but it would allocate for every field of every item on each check, and that is exactly the cost the lazy where lambdas already avoid.

checkResource needs more care. reasons_ is a std::map keyed by std::string, and find(name) with a view only compiles if the comparator is transparent. So I give it std::less<> rather than building a temporary key for every lookup. emplace(name, reason) can still construct the std::string key from the view. outputs_ remains a plain std::set<std::string>, and fsx::resourceProblem probably wants a string. So on the miss path, which runs once per distinct name, I make one std::string and use it for both. The "looked up on the disk once" behaviour stays as it is.

For the caption comparison in the tree loop, I copy the caption into a std::string. It is compared against line, a std::string, and it is concatenated into the message. One copy per item is cheap, and it keeps the code plain. itemName and the item where lambda wrap the view in std::string before concatenating. In checkApplet the value becomes a std::string_view over data. It stays valid only while data lives and is not changed, which holds for the loop body. isRGBHex and tryStrToInt now receive a view. I still need to check that both accept std::string_view; if either takes const std::string&, it needs the same widening. The link helpers elsewhere are moving to std::string_view in the same way.

Callers in other places change along with this. Writes to fields move to the records' setter: the menu-structure tests, the benchmark helper, the document-command test, the project-file tests and the fuzzer. Readers that concatenated fields, such as numbers, pageReading, popupRowCaption and addLinkWarnings, now append the views or convert them to strings. Anything else that binds a field to a std::string reference or adds it to a literal will fail to compile. The compiler will point those out, and each one gets the same treatment.

Tests should pin down that the checker's output is unchanged. A caption that differs from its tree node, a value holding "|" or a line break, a non-integer count, a bad colour and a missing or clashing resource must each produce the same message text as before. A resource name used by many items should still be reported for each item, with the reason computed once. A project with no problems must still report none.